On long recordings the sample table in the main form gets slow. A month of data holds about 2.6 million rows, and every appended sample makes the table work out again where its first shown row sits among all the rows. That costs real time while recording. The fix must not change how the table feels. The mouse wheel should still move it by whole rows. A row the user scrolled to should stay at the top, fully shown, while new samples arrive. Ctrl+End should land on the last row and show it whole inside the viewport.

In BuildPageA the grid's vertical header already uses fixed 17-pixel sections: the minimum and default section size are both 17 and the resize mode is Fixed. The view still runs in the default per-item scroll mode, though. In that mode QTableView keeps its vertical scroll bar in row units. It maps between the scroll value and the first visible row on every layout pass, and a layout pass happens after each appended sample. I think that per-append lookup is what hurts once the row count reaches millions. In pixel mode the scroll bar value is a plain offset. Since every row has the same fixed height, the view can find the top row by arithmetic.

Switching to ScrollPerPixel alone would make the wheel crawl by a few pixels, and half-cut rows would end up at the top. So I also set the vertical scroll bar's single step to the header's default section size. A wheel notch then scrolls wheelScrollLines() rows' worth of pixels and stops on a row boundary. I could have kept item mode and tried to throttle the updates. That only hides the cost, and the lookup itself would remain.

The test should fill the form with 400 samples and show it. It sends one wheel notch downward to the viewport and expects the top row to become wheelScrollLines(), with rowViewportPosition of that row at 0. Then it appends 50 more samples, calling ShowState each time, and checks that the top row and its position are unchanged. Last, it focuses the grid, sets the current index to row 0, and presses Ctrl+End. The current row should be the last one, and that row should fit inside the viewport: its position is at least 0 and its bottom at most the viewport height.